Process-directed signals such as SIGINT or SIGTERM can currently be delivered to the post scheduler's background worker thread. Their handlers then run concurrently with the program's own signal handling instead of one after another in arrival order. Asynchronous signals should reach the program's threads only.

CPostScheduler::Worker runs its loop with whatever signal mask it inherited, so the kernel may pick this thread to deliver any process-directed signal. A handler then runs on the worker while another signal's handler may be running on a different thread. That breaks the assumption that handlers run serially in the order the signals arrive. The fix is to block everything at the top of Worker with pthread_sigmask. Blocking it in whatever code creates the thread, around thread creation, would also work, but masking inside Worker keeps it independent of who starts the thread.

Synchronous faults have to stay deliverable. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS are raised by the thread's own actions, and blocking them would hang the thread or give undefined behaviour, so I remove them from the filled set. SIGKILL and SIGSTOP cannot be blocked anyway. The change needs the csignal and pthread.h includes.

A test should send SIGUSR1 to the process while the worker is alive and assert that the handler runs on a thread other than the worker. It should also check the worker's mask with pthread_sigmask, confirming that SIGSEGV is unblocked and SIGTERM is blocked.